When a command like Save Sig finishes, the top status bar tells the user nothing. They cannot see where the signature was written or whether the save worked. A command should be able to post a short note, such as "Signature saved to <path>", across the whole top bar. The note covers the panels for about five seconds and then goes away. The panels underneath keep their text and show again afterward. While the note is up, hovering anywhere over the bar should show the full note as a tooltip, because a long path may be cut short on screen.

The status bar widget today draws only its panels. It repaints and relayouts whenever its StatusBarState emits changed, and its tooltip comes from whichever panel is under the point. The state has no notion of a transient message, so there is nowhere to put "saved to …". My plan is to add a message and a message counter to StatusBarState. showMessage sets the text, bumps the counter and notifies. clearMessage empties the text and notifies, but only if there was text. The widget follows the counter rather than the text. A second save that writes the same message must still restart the timer, and comparing text would miss that.

In the widget, the existing changed handler calls a new followNote before relayout. followNote compares messageCount with the count it last saw. When they differ and the message is non-empty, it (re)starts a single-shot QTimer. When that timer fires, it calls clearMessage on the state, so the state stays the single source of truth, and the clear comes back through changed and repaints. I take the initial count at construction so that an old message already counted does not start a timer then. paintEvent, when a note is shown, draws one sunken panel across the width and the elided text in it, then returns before the panel loop. I use ElideMiddle so both the start and the file name of a path stay visible. toolTipAt returns the full message for any point inside the rect while a note is up.

The duration defaults to 5000 ms but has a setter, so a test does not wait five seconds. The test clicks cmdSaveSig with the duration set to 200 ms. It checks that shownNote equals "Signature saved to " plus the path, and that the tooltip over panel 2 is the note. It checks that panel 1's text is unchanged underneath. After waiting, the note should clear, the state's message should be empty, and the panel tooltip should come back. The Save Sig handler itself still has to call showMessage, which is probably a separate edit.